The ORVError tests are spread over several small cases that each build their own errors and check only part of what matters. The long-file-name case only feeds a long name through the constructor, never through SetSourceFileName, and its self-copy round trip uses a short name. The manager test checks the displayed list partway through, then only its size and last entry. I want fewer, broader cases that reuse the errors they already have, cover long names set after construction, and compare the full display history, so a regression shows up as one exact mismatch.

The long-name case builds an ORVError with a 208-character name through the constructor. It checks that SourceFileName keeps the whole string while the platform buffer from PEVError::GetSourceFileName holds only the first 127 characters. It then switches to a short name, hands the error back its own copy, and finally passes null. The clone case builds an error, clones it, checks the builders and summary, and releases the clone. After that, the original object is simply unused. I can continue with it: give it the long name through SetSourceFileName, which should return 0, and check both accessors. That covers the setter path with a long name, which nothing tests today.

I also want the self-copy round trip to use the long name instead of a short one. If SetSourceFileName receives the pointer GetSourceFileName just returned, the full name has to survive. The platform buffer has to stay cut at 127 characters, so I read the buffer again afterwards rather than assume it. Passing null must still leave SourceFileName empty. I do this after releasing the clone, so the clone's separate copy of the name, pinned by EXPECT_NE, plays no part. The string needs writable storage, so I pass &longName[0] rather than c_str(). The separate short-name switch adds nothing that the clone's "src/A.cpp" and the long name don't already exercise, so it goes.

The request-replacement case creates a fresh error, routes it through PEVError::GetReturn, replaces the request, and checks the text and a ref count of 1. It also checks that a plain PEVError is left untouched. The code case before it already has an ORVError from Make(2, -5), an extra AddRef, and a code returned by GetReturn. I append the replacement to that case, reusing error and code. The count I expect then follows from the references already held: Make's own, the AddRef, and the one GetReturn took, which ReplaceLastErrorRequest must give back. That makes 2. I check the request text and the count together in one string, "context2", so a failure prints both values. The plain-PEVError part continues unchanged after it, reassigning code. The case name changes to cover both behaviours.

In the manager test, the first full-vector check on _pDisplay->_Displayed comes right after three DisplayAndKeepError calls. The end of the test only checks size 6 and that the last entry is critical. I drop the early check and compare the whole vector at the end: fatal, information, information, then critical three times. The middle entries come from code that I still need to read again between those points, to confirm that exactly two more critical displays come before DisplayAndForgetError(*critical). The count of 6 says there are three in total, and the last is critical. If the order turns out different, the expected vector has to match what is really displayed, not what I assume.

The edge cases to watch are these. Ref counts depend on exactly which references each step takes and returns. The truncation length of 127 comes from the old expectation, and I keep it. Moving the replacement also means error is released at the end of the merged case through whatever cleanup that case already does, so I need to check that the later Release calls still balance the count of 2.

The tests should pin down the following. The setter accepts a long name and stores it whole while the platform copy is cut. Re-setting an error's own name is harmless. Null empties the name. Replacing the request gives back the reference it took and leaves plain errors alone. The manager displays exactly the six expected errors in order.